The provider keeps its own date-conversion and case-insensitive text helpers, while the jet library now has equivalents for dates and text. Two copies of calendar and folding rules can drift, so a date typed into a cell or shown in a grid could be read or printed differently from how the jet side treats it. Converting cell values to and from text should rely on the jet library's date and text rules. Formatting, Yes/No words and the accepted date range should stay as users know them.

Today the value-text code formats a stored date by passing its day count to the provider's OleDate helper, which fills calendar parts, or falls back to the plain number when that fails; a zero date prints as empty. Reading text back into a Date column tries OleDate::parse, or else a raw number within OleDate::kMin..kMax. Boolean input compares against true/yes/on and false/no/off through TextFold. The same helpers appear in the find-criterion and row-store code, and jet now offers DateTime and CaseFold, so I am moving this file onto those and dropping its OleDate and TextFold includes.

For output, jet::DateTime's toSecondParts gives me what the old call did: parts rounded to the whole second, returning false for NaN, infinities and values outside years 100 to 9999, so the formatDouble fallback and the yyyy/mm/dd hh:mm:ss layout keep working. Case-insensitive word matching moves to jet::CaseFold::equal with no change in the word lists.

Parsing is where I have to be careful. jet::DateTime::parse fills a DateTime rather than a double, and I do not want to rely on it alone to keep out days the column cannot hold, so I check parsed.days against jet::DateTime::kMinDays and kMaxDays explicitly before accepting it, and apply the same bounds to the bare-number path. A parse that succeeds but lands out of range then falls through to readDouble and, for ordinary date text, to the refusal message. Tests should pin the upper edge near 9999-12-31 23:59:59 rounding, a time alone landing on 1899-12-30, negative days formatting correctly, an out-of-range number being refused, and mixed-case "Yes"/"OFF" still mapping to booleans.